The navigation and scan code has leftover indirection and unused parameters: a wrapper that only forwards list activation to the open action, an owner-window argument the shell open does not need, an unused scan-stop argument, and a stale include. Remove them without changing behaviour.

Today the list pane's activated signal goes through a lambda that calls OnListItemActivate. That function only calls OpenSelected and is declared in the header for no other reason. Qt lets a slot take fewer arguments than the signal, so I can connect activated straight to OpenSelected and drop the wrapper and its declaration. OpenSelected passes OwnerWindow() to OpenWithShell, which probably no longer uses a parent window. I pass only the item, and OpenWithShell's declaration and definition have to change to match. OnScanStopped discards its ScanRequest with a void cast, so I drop that parameter in its declaration, its definition and the single call in ScanThread. This file probably no longer needs model/item_tree.h, but I must confirm it still builds without that include.

I am not adding any feature, so a test should pin down that behaviour stays the same. Enter and double-click on a list item still open the selected item, including the early return when openRequested is set. A stopped scan still clears ITEM_SCANNING and runs FinishScan.